Address knowledge about the marketplace is spread around. Category listing pages are recognised in the browser's page-address code, the ledger window builds item and user links by gluing strings onto the web base, and there is no shared way to tell a re-list form, its step-12 stage, the user's own sales page or the new-listing form (as opposed to its preview) apart, nor to pull an item-page address out of free text. I want all of that answered by the central URL scheme, so every caller agrees on what an address is and wording changes happen in one place.

Today the URL scheme answers only the simple substring questions: search, category, new-listing form, edit form, preview, watch list, own pages, login, logout and forum thread, each a case-insensitive check against a path-word constant. The listing-page test lives elsewhere, in PageAddress, and the ledger window's double-click builds "kohteet/" and "kayttaja/" links from the raw web base. That duplication is the real problem: two places decide what a category listing looks like, and the form repeats path words the scheme already owns.

I'll add the missing path words (the re-list "uudelleen/1" and "uudelleen/12", the own-pages front page, own sales) and questions built from them. The re-list form is the re-list word together with the new-listing word, so a bare "uudelleen/1" on some other path stays unrecognised. The shown form is the new-listing form that is not a preview. The listing-page rule moves over as-is: any search result counts, and a category address counts only when, after "/osasto/", there is a name, a slash, a number and a further slash; "osasto/koti/123" without the last slash and the bare category root do not. Note "uudelleen/1" is a prefix of "uudelleen/12", so a step-12 address also reads as a re-list form; the tests should pin that overlap so nobody is surprised by it. For text, I'll return everything from the item word on when the text carries an item-page address, or an empty string otherwise. I'll also add a builder for the own-pages front page.

Then the ledger window switches to the scheme's kohde and kayttaja builders, and the browser-policy test calls the scheme's listing-page check instead of PageAddress; the PageAddress copy probably needs removing once nothing else uses it. Tests should cover capitals, the category variants above including a page-2 listing, new listing versus its preview, re-list and step 12, and the own-pages URL.